The sources don't follow one consistent layout. Include lists are in no particular order. Many lines run well past the width the rest of the code keeps to. Short function and loop bodies sit on the same line as their header, and access specifiers are placed differently from the style we want. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. Bring the source and test files into one uniform, tool-enforced style without changing what any of the code does.

Right now the files are laid out by hand. In the network test, the platform headers `platform/Ansi.h` and `platform/Mailslot.h` come before the `core/` ones. Other files mix `core/`, `mainwin/` and bare `modMain.h` includes in an arbitrary order, and Qt headers such as `QLoggingCategory` are out of alphabetical order. `private slots:` sits flush left. Helpers like `sendRaw`, `Sep()` and `lang()` are one-liners. Loops such as the 256-byte `Ansi::decode` loop and the `records`/`calls` separator replacement keep their body on the header line. Several `QTest::newRow` chains and `QCOMPARE` calls run too long.

The cause is simply that no formatter has been applied consistently. I want the layout to come from the formatter rather than from taste, so that later edits only touch what they mean to. I'd rather run the project's formatter over the whole tree than hand-fix the worst lines. A partial cleanup would leave the next person's formatter run producing the same large reflow anyway.

Since this is meant to be purely cosmetic, the risk sits in the few places where layout can affect meaning:
- **Include reordering.** A header that silently relied on something included before it could stop compiling. `modMain.h` now lands after the `mainwin/` headers, and `frmMainList` now pulls `platform/Colors.h` last. I need to rebuild everything and, if anything breaks, fix the header itself rather than pin the old order.
- **Adjacent string literals.** In `requestIsAnswered` and in the presence loop that calls `sendRaw`, the formatter puts `"Me\x01"` and `"IAnn\x01"` on separate lines, and likewise `"\x01"` and `"C1"`. They must stay separate literals. A hex escape is greedy, so merging `"\x01" "C1"` into one literal would make `\x01C1` a single escape and corrupt the datagram the test expects. The formatter only moves tokens, so they remain distinct, but that is the spot I'll double-check.
- **Trailing comments.** Comments that follow a call must stay on the line they describe. The "listed: no presence reply below" note now trails the wrapped `QStringLiteral("B")` argument. It still belongs to that `ParseData` statement, so its meaning holds.

The table-driven data in `dispatcher_data` gets rewrapped so the `<<` chains break at different points. I need to make sure each `newRow` still supplies the same six values in the same column order: kind, datagrams, names, records, calls and the trailing count. Reflowing a chain can't change that order, but a quick read confirms nothing was lost.

The same treatment reaches beyond this test: the start-up test, the app-function test and the main list widget get the same include sorting, wrapping and body splitting, plus column alignment of the `steps` list in the start-up test. Other files probably change the same way. Nothing outside formatting should differ anywhere.

For verification there's nothing new to assert. The existing suite is the check, and the network, dispatcher, start-up and app-function tests should all pass unchanged after the reformat. Two further checks would confirm the change is layout-only. The first is a whitespace-insensitive comparison of the token streams, which should show no differences apart from the include order. The second is a check that running the formatter a second time produces no further changes, so the style stays stable.